The View menu's range commands (Date Range, All Dates, Compare With, Keep as Rule) are tied to the date-range controller's handlers in a way that only works while each handler is exactly a non-const, no-argument member returning void. A change to any handler's signature breaks the menu. The menu should keep invoking the right handler and then following the range on the calendar, however those handlers are declared.

Today `onRanges` in `CMainFrame::CreateMenus` takes a pointer-to-member of type `void (CDateRangeController::*)()`. The lambda it returns calls it through `m_dateRanges->*command` and then calls `FollowRangeOnCalendar()`. A pointer-to-member must match the member's type exactly. If `OnDateRange`, `OnAllDates`, `OnCompare` or `OnKeepAsRule` gains a default parameter, returns a value or becomes const, `&CDateRangeController::OnX` no longer converts. That is probably the pressure coming from the controller side. A plain call expression such as `ranges.OnAllDates()` tolerates all of those.

I considered making `onRanges` a generic lambda with an `auto` parameter, or having it take a `std::function`. Instead I'll have it take an ordinary function pointer `void (*)(CDateRangeController&)`. At each call site I pass a captureless lambda that calls the handler. Captureless lambdas convert implicitly to that pointer, so `onRanges` stays a single non-template helper with no allocation, and each menu entry reads as a direct call.

The returned lambda still captures `this` and `command` by value. It dereferences `m_dateRanges` only when the action fires, as before. `FollowRangeOnCalendar()` still runs after every command. The Escape shortcut on All Dates stays as it is.

A test should trigger each of the four actions, including All Dates through Escape. It should check that the matching controller handler runs and that the calendar follows the range afterwards.